Right now the app forgets the area I draw for "Custom" capture every time it exits. It also forgets where the main window was placed. After a photo, the window manager puts the window back somewhere new. I want both the drawn area and the window's place kept across starts, and the window left where it stood after a photo.

At present CaptureAreaPage holds no drawn rectangle of its own. In AreaChange, mode 6 takes whatever ModeRect gives it, so a rectangle set through SetClicked is lost when the mode is reapplied or the app restarts. I'll give the page a customRect_ member with SetCustomRect and CustomRect accessors. AreaChange will prefer that rectangle in mode 6 when it has a positive width and height, and SetClicked will update it when the user draws in mode 6. An empty rectangle stands for "none drawn yet", so the existing default still applies. MainWindow::ApplySettings has to set the custom rect before calling SetMode, so that the first AreaChange already uses it.

Settings needs the custom fields and the window fields. The window place is restored only when a screen contains the point 8 pixels right of and below it. HideForSnapshot will save the geometry, and ShowAfterSnapshot will set it before and after show(). A test should check the restored area and place, that the window is in the same spot after a photo under a window manager, and that a move is saved.